The program can rename yesterday's logs and signal the server to reopen its logs, but the renamed files stay uncompressed and use disk space. A `--compress` option should gzip the dated logs in the same run. It must not compress a log the server still writes after the signal, since data written later would be lost. The reopen scenarios should confirm both outcomes.

The reopen test sets up yesterday's logs, starts a server from the case's script and runs with "7", "true", `--exit-status=errors` and `--signal=` the server's pid file. It then checks the report for reopen lines and for no "Not checked" lines, and checks what the server wrote to the fresh `httpd_access.log`. Compression is the riskiest place to add the new option, because the signal and compression happen in one run. In the `stillOpen` case the server has not let go of the first renamed log. Compressing that file would keep a snapshot while the server keeps writing to an inode that is about to be unlinked. Extending these cases is better than writing a separate compression test, because the cases already produce both a server that lets go and one that does not.

I add `--compress` to the run. For each name in `kLogs`, I build the dated name for one day ago and expect a "Compress " line from `inst.renameLine` that maps it to the `.gz` name. I skip `kLogs[0]` when `c.stillOpen`. The test compares the full list of lines that start with "Compress [" against that list, so a missing line, an extra line or a wrong order all fail. The checks on the fresh log stay as they are. How the run tells that a writer is still present probably relies on leases. That part is covered in the fault tests.